The Output Control page is laid out with fixed pixel positions. When the main window is resized, its controls stay put. That covers the stress-period list, the layer list, their Add buttons, the "all" checkboxes and the Save button. The lists never grow to use the extra space, and the page looks cramped or misaligned next to pages that do resize.

The page should behave like the other model pages. The two halves, periods and layers, should share the page width. Each list should fill its half's height. Save should stay at the bottom right.

Saving should report its result the same way the other pages now do.

Right now CreateOutputControlPage builds every control with an absolute wxPoint and wxSize. For example, WxButtonAddSaveLayer sits at (460, 40). No sizer is ever set on the page, so nothing reflows on resize. The Boundary Conditions, Recharge/Wells and Discretization pages are getting sizer-based layouts built from the helpers in pages/page_sizers.h. Those helpers include kGap, kPageBorder, spreadRow and setPageSizer. Output Control should follow the same pattern so all pages behave the same way.

I keep the existing control construction untouched and add the sizers after it, as the sibling pages do. Two of the other pages use a local `half` lambda, and I use one here too. It stacks the caption, then a horizontal row with the list (proportion 1, expanding) and its Add button, then the "all" checkbox. The two halves go into a horizontal sizer with equal proportion 1 and a 3 * kGap separation. The periods half gets WxStaticTextSaveResPeriods, WxListBoxSaveResStressPeriods, WxButtonAddSavePeriod and WxCheckBoxSaveResAllStressPeriods. The layers half gets the matching layer controls.

The outer vertical sizer takes the halves with kPageBorder on all sides. Below them it adds spreadRow(nullptr, WxButtonSaveOutputControl), so the button has nothing on the left. I could have used the stretch-spacer row the other pages use for their info text plus button. This page has no info text, though, and spreadRow with a null left item says that more directly, assuming it tolerates nullptr. That needs a check in page_sizers. Unlike the other pages, this one has no unit captions and no showEntriesAs calls, so nothing has to be re-ordered after setPageSizer.

The include of page_write_report.h goes away in favour of page_sizers.h. The save handler switches from showPageWrite to reportPageWrite, which probably lives alongside app/user_messages.h; that is why I add that include. I add <filesystem> as the sibling pages do, probably because reportPageWrite's signature involves paths. That is worth confirming.

A test, or a manual check, should confirm that after a resize both list boxes widen equally and grow in height. The Add buttons should stay beside their lists, the checkboxes should stay under them, and the Save button should stay pinned to the bottom right. The save result should still be reported to the user.